Saving over an existing file that the process may not write, such as a read-only font or project file, currently replaces it anyway. Renaming over a file only needs permission on the folder. A write-protected file should be refused and left untouched, with an error naming the file. Root may still replace it.

In the `Save` class, the path resolution marks an existing regular file with `exists_ = true` and returns. Nothing asks whether the process may write that file. The save then writes a temporary file in the folder and renames it over the target, and the rename needs only write permission on the folder. So a file someone made read-only to protect it gets silently replaced. That also covers another user's file sitting in a folder anyone may write. At the point where the regular file is found, I'll call `faccessat` on the folder descriptor and name. I'll pass `W_OK`, `AT_EACCESS` so the check uses the effective IDs, and `AT_SYMLINK_NOFOLLOW`, since the links are already resolved by then. On failure I'll call `fail(SaveStep::refuseTarget, errno)`. This runs before anything is created, so the producer never runs. Root passes `faccessat` for write, so it keeps replacing protected files, which is what I want.

The header comments need updating. `refuseTarget` should also cover a file the process may not write, and `code()` should mention `EACCES`. The `replaceFile` documentation should say the file is replaced, not written into.

Tests should pin down several cases, run as an ordinary user:
- the user's own read-only file is refused with `EACCES`, and the error names the file;
- the same through a link, where the error names the resolved path;
- another user's file is refused, when running as root makes that test possible;
- each target is left with its contents, owner and mode, and the producer never ran.

Under root, the protected file should be replaced and keep its mode and owner.